A game that is left under way is kept and can be resumed. Today, each time it is left it counts again as abandoned, and a game that was left and later finished counts twice. The record should count each game once. A game left and never finished counts as one abandoned game. A finished game counts by how it ended, however often it was kept, resumed, saved or reopened.

Right now GameRecord's Count and CountAbandoned just raise one counter by one, capped at its maximum. Nothing ties the count to a particular game. A game that is closed, resumed in the next run, and closed again gets two abandoned counts. A left game finished later gets one abandoned count and one win. I mean to give each game an id and have the record remember which column each id was counted under. Leaving a game again changes nothing, and leaving a finished game changes nothing. Finishing a game that was left moves its count from abandoned to the end column. Games without an id still count every time. The read and the write have to happen under one lock in the store, because separate copies of the program may count at the same moment. A plain read followed by a write would lose counts.

The screen test pins down the round trip. It closes the first screen, then carries the settings file over to a second screen, since that is the next run of the program. It resumes the game there, closes it again, and checks that the game is kept and that exactly one abandoned game is recorded against the computer. The people test that used to expect a win and an abandoned game should now expect only the win. Record tests should cover the other sequences of leaving and finishing, plus the case of copies counting at once.